The BAPLIE decoder reads only 2.x messages and takes numbers exactly as written. A file whose decimal mark is a comma yields weights, dimensions, temperature settings and dangerous-goods temperature limits with commas in them. A verified gross mass (MEA+VGM) is ignored, so a unit that gives only a VGM ends up with no weight. We want 3.x messages decoded as well, numbers always shown with a decimal point, and a VGM value used as the weight. In a 2.x file, a MEA+WT weight that has a value should still win. Plans from terminals that send 3.x or comma decimals are unusable today.

Today the stowage-cell, container and break-bulk logic sits in private helpers in an anonymous namespace. `StowageCell`, `ContainerEquipment` and `BreakBulkEquipment` each pull their values straight from the segment with `c.Component` or `c.Element`. The equipment-status text is built inline at the end of `bplEQD` and added with `AppendDescription`, with no line break. Every numeric value is stored as the file spells it. That covers the `WT` weight, the `DIM` sides, the `TMP` setting and the `RNG` minimum and maximum. A comma decimal mark therefore reaches the fields unchanged. `bplMEA` knows `WT` and `TAR` but has no branch for `VGM`.

The 3.x handlers need the same work: the code-list line, the slot/bay/row/tier cut, the container id, type, size and group, break-bulk numbering and the status text. Their values probably come from different element positions. So I pull the work into functions that take most values as parameters rather than reaching into the segment (`WriteEquipmentStatus` still reads element 5 itself): `StowageCellFormatLine`, `WriteStowageCell`, `WriteContainerEquipment`, `WriteBreakBulkEquipment` and `WriteEquipmentStatus`. They leave the anonymous namespace and are declared in the handlers header. The 2.x handlers then just pass in their own elements, so their behaviour should not move. A missing or "5" agency still gives the ISO line. A short cell is still padded for the slot and cut from its own characters for bay, row and tier. `WriteContainerEquipment` still reads element 6 for the loaded state itself, which I leave as it is.

The equipment status gets an `ownLine` flag. A 2.x container ends with its EQD, so the status has always been left on an unclosed line, and 2.x keeps that by passing false. A 3.x unit probably goes on to other segments after its EQD, so it needs the line closed. When the status maps to no text the function returns early, which matches the old `if (!text.empty())` guard.

For numbers I route each value through `c.Number`, which rewrites the file's decimal mark to a point. When the decimal mark is not a point it returns a view into one reused buffer, and the view is only promised valid until the next call, so every use has to consume the view before another `Number` call. In `DIM`, `Joined` copies it at once. In `TMP` I keep the view in `setting` across `SetField` and the description `Joined`, and no other `Number` call comes in between. In `RNG`, each call feeds `SetDgField` directly, so I still need to check that `SetDgField` copies its text and does not keep the view. The `VGM` value is kept with `assign` into `Weights().verified`, which takes a copy and is therefore safe.

A `VGM` with no value, or an empty one, is not a weight of 0, so it leaves the candidate untouched. The choice itself belongs to `ResolveWeight` when the unit ends. In 2.x the verified weight is used only when `FieldWeight` is empty, which keeps a valued `MEA+WT` in front. Each weight taken from a VGM is counted for the summary. The `WT` branch itself only gains the number conversion.

Tests should cover several cases. A comma-decimal 2.x file should give weight, dimension, setting and DG temperature limits with points. A 2.x unit with only a valued VGM should get that weight, the "verified gross mass" description line, and a "Weights from VGM" count in the summary. A unit with both WT and VGM should keep the WT weight. A VGM with an empty value should leave the unit without a weight. An EQD status should still join the current line, and stowage-cell output should be unchanged for short and full cells under agencies 5, 87 and others.